The triangulation library keeps its working state (record pools, beach line, event queue, sort counts and similar) in plain process-wide globals. As a result, two triangulation calls cannot run at once on different threads without corrupting each other. Each call should get its own working state, so that concurrent calls from separate threads are independent.

In this header, the three pools sitePool, edgePool and halfEdgePool are declared extern as ordinary globals, and so is the reuseRecords switch. Every call resets and fills these pools. The same is true of the beach index, slot occupancy words, bucket queue fields, the block list behind the pools and the radix sort counts. Two threads calling in at the same time would share all of these. The code already routes everything through these globals, so wrapping every call in a lock would work but would serialise the whole library. Threading a context object through every function would touch every signature. Marking each piece of per-call state with one storage qualifier keeps the code as it is. I am defining that qualifier as SWEEPTRI_CALL_STATE in a small header, call_state.hpp, and it probably expands to thread_local.

The qualifier must match exactly between each extern declaration and its definition, so the definitions of the pools and reuseRecords in the pool source file need it too. Function-local statics such as the radix counts need it as well. Switches like reuseRecords, chainedQueueOnly and certificateEnabled become per-thread, so a test that sets one must set it on the thread that makes the call. That per-thread behaviour still needs a look wherever those switches are set. A test should run triangulations on several threads at once and check each result against a single-threaded run.